When a crowd joins the hall at once, the server sends news to every listener many times in quick succession. Messages arrive over several event-loop passes, and each pass triggers its own full flush, so everyone pays a send per message or two. News should be paced under load but stay prompt when the hall is quiet.

Right now flush_soon() batches the messages from one turn: the TCP port serves every ready socket in that turn, and each listener gets one write for all the news those messages caused. That only holds if the messages arrive together. The loop hands over at most 128 ready sockets per pass, and each newcomer's handshake is a round trip of its own, so a crowd's messages are spread over several passes. Each pass then triggers a separate flush, and every listener gets a send again. My fix is to pace the flush by its own cost. After a flush ends, the next one waits until as much time has passed as the last flush took. I track the earliest allowed time in next_news_at and schedule the delayed flush on a new steady_timer, news_timer. A flush for a few players takes microseconds, so a quiet hall sees almost no delay. A fixed debounce interval would instead add latency even when the hall is idle.

The timer has to be constructed alongside the other timers and probably cancelled during shutdown. A second flush_soon() call while the timer is armed must not start another wait. The WebSocket accept path likely needs the same serve-all-ready treatment as TCP, so I'm adding ws_accept_ready(). A test should check that a burst spread over several passes leads to fewer writes per listener, and that a lone message in a quiet hall is still flushed promptly.